A failed Apply in the Options window leaves the program half-changed. Whatever came before the failing box, such as the location name or the history schedule, is already in use. The boxes are then rewritten with partly converted values, so a store that cannot be written still leaves new settings running until the next start. A failed Apply, whether from a bad value or an unwritable store, should change nothing in use or in the store. It should keep exactly what was typed, and Cancel should leave things as they were. Reset Colours should not wipe edits waiting on other tabs. Check boxes and option buttons toggled by a screen reader or a key must behave exactly like a mouse click.

Today `ApplyBtn_Click` calls `ApplyOptions` and then `SaveOptions`. `ApplyOptions` writes straight into `program().settings`, one field at a time. Partway through, it calls `RescheduleHistory`, which moves `nextScan`. When a later box fails to convert, such as a non-numeric `Llow`, an empty `Hhigh` or a `HistDaysBx` of 2000, the exception lands in the catch. By then the location name, the scale and the schedule are already live. The catch then calls `showForm(f)` with a form that `ApplyOptions` has partly rewritten, so the boxes no longer hold what the user typed. The existing test even pins this down: it expects `LocationName` to be "North wing" after the failure. If `SaveOptions` itself throws, every converted value stays in use but is not stored, and it is gone at the next start.

My fix is to make `ApplyOptions` work on copies of the form and the settings. Only at the end does it move them into `p.settings` and the caller's form, and only then does it reschedule the history. A wrapper, `ApplyAndSaveOptions`, remembers the settings and `nextScan` from before, then applies and saves. If the save throws, it restores both and rethrows, and it hands the converted form back only on success. The dialog's failure path then just reports the error, logging it when `LogErrors` is on, and no longer calls `showForm`, so the typed text stays. The other route would be to keep mutating in place and undo on error. That invites every new step to forget its undo, whereas copying up front leaves one place that commits.

Two smaller faults sit in the same dialog. `ResetColBtn_Click` calls `SetDefaultColours` and then `FillOptions`, which reloads every tab from the settings and throws away pending edits such as the company name or the Fahrenheit choice. It should set only the eight colour boxes from `DefaultColours()`, mark the dialog changed and rebuild the grid. Separately, `ShortDopt` and `ShortTopt` fill the custom format boxes on `clicked`. A screen reader's toggle action, or a key press, changes the check state without a click, so the format box is never filled. Connecting them to `toggled` and acting when the button turns on fixes this. I still need to look over the other checkable buttons for the same habit.

The failing-Apply test gets a virtual clock and a known `scanSlot` and `nextScan`, and turns mail alarms on. For each case it changes a choice (`FahrenheitOpt`, `SendMailChk`, `KeepAllChk`) as well as a box, and sets `DefaultIntBx` to 0. That value would normally be rewritten to 10, so it shows whether the boxes were touched. After the failure, the test checks that the only message box is titled "Error" and that Apply stays enabled. It checks that the settings equal the snapshot, `nextScan` is unchanged, and the failing box, `DefaultIntBx` and the changed choice still show what was typed. OK must keep the window open, Cancel must close it with the settings untouched, and the file must match what it was before.

The unwritable case is a valid value in `Llow`. I create a directory in place of the settings file so that the save fails, then put the file back before comparing. Its message text depends on the platform, so only the title is checked.

The colour test types a name and clicks Fahrenheit before Reset. It checks that both survive in the boxes and that `CorF` in use stays "C". The screen-reader test builds two dialogs for each named checkable button, clicks it in one and toggles it through accessibility in the other, and compares names, enabled state, checks and line-edit text. The test button results `TestDT` and `VarnexFoundBx` must expose their shown text as the accessible Value; I should check whether those widgets already do that or need it added.